The opening-stock CLI command builds its own SQL for the row lookup and for the listing. Other callers, such as a handler layer shared by CLI commands, cannot reuse that logic without duplicating it. The opening-stock lookup and listing should be available from the shared data layer, with output that stays the same as today.

Right now the CLI source has a file-local `openingRow`. It looks up the ID in 期初库存表 by 仓库ID and 货品ID. `printOpening` also queries view期初库存表 directly, ordered by 排序 and ID, and then reads six columns by index for both the JSON output and the tab-separated output. The command dispatch is being reworked into shared handlers (there is a clihandlers header). Raw SQL and positional column reads inside the CLI would therefore end up duplicated. I'll move both pieces into this file, next to `openingWarehouse` and `openingProduct`. `openingEntryRow` returns the scalar as an int, and `openingLines` returns a typed list of warehouse, product number, product name, quantity, cost and amount.

The query text, the ordering and the `toDouble` conversions stay as they are, so the CLI output should not change. The caller then formats fields by name instead of index. The `OpeningLine` struct and the declarations still need to be added to a header. A test should check that the listing keeps the 排序, ID ordering and that the field values match. It should also check that a missing entry still gives 0, since an invalid QVariant's `toInt` returns 0.